The GPU sources don't match the project's formatter configuration. Running clang-format over the aGpu headers, sources and tests produces a large diff, which hides real edits in review and fails any format check. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this header, the aGpuResult enum aligns its trailing comments into a column. The two helpers, gpu_succeeded and gpu_failed, are written as one-line inline bodies. The formatter's current settings want neither of these. It aligns trailing comments only across consecutive commented lines, so NotAvailable and InvalidData lose their padding. It also breaks function bodies onto separate lines with the braces on their own lines. The other GPU files show the same pattern: short functions get expanded, constructor initialisers that fit are joined onto one line, and long calls and signatures are wrapped or refilled to the column limit.

I'm treating this as a mechanical pass. I won't rename anything or touch logic, enum values or comment text. That keeps the enum order, and with it the gpu_errorName mapping, intact. The right fix is to make the code match what the tool emits, not to loosen the style file, because the file is the agreed standard. The check is that everything still builds and the existing tests pass unchanged, and that running clang-format again produces no further changes.